When a file is reached under several paths (hard links, a bind mount), the duplicate search counts it once, by its first path. That part is right. But its other paths then disappear from the results entirely. A user who deletes the "copy" and keeps the first path never learns that the file has further names, and those names still hold the data. The other paths should be listed in the same group as the first path, right after it, and marked as other paths of that file. Duplicate groups should also carry stable numbers, so the list can show them.

Today Run calls leaveOutOtherPaths before the pass starts. It asks OtherPathsOfSameFiles for the indices of the records that name a file already seen, marks them for removal and throws them away. That keeps one read and one digest per file, and it stops a file from pairing with itself, and I want to keep both. What it costs is information. The sink is never told about those paths, so the results list understates how many names a duplicate has.

I won't keep the other paths in results with some flag, because MarkSharedSizes, FormDigests and MarkSharedDigests would all have to learn to skip them, and that is exactly how the self-pairing regression would come back. Instead, SetOtherPathsAside moves them into a member multimap keyed by device and inode. A multimap holds several paths per file, and because emplace with equal keys appends, the order of the walk is kept. The pass then runs untouched over first paths only. When AnnounceMarked reports a marked record, a new AnnounceOtherPaths looks up its file in the map and reports each other path right after it, with m_bOtherPath set and the record's group. It also sets m_bHardLinked on both, as the new test expects. A first path that ends up unmarked has no group, so its other paths are not reported. The map is cleared at the start of each pass.

Group numbers come from a static NumberGroups, which runs after MarkSharedDigests and before the announcements. It collects the size and digest of every marked record, sorts by digest and then size, removes duplicates, and gives each marked record its 1-based position. Unmarked records get 0. A record with no checksum counts as an empty digest, so it sorts first. This order matches the run's final sort by checksum text and size, because lowercase hex keeps the byte order. The record class needs a Group and SetGroup stored in its rare part, and the two new bools. The comments on the class and on Run have to say that results still leave out other paths.

The tests should pin down that the pass still reads each file once and keeps four records. They should check that the sink sees "a", then its second and third paths flagged as other paths, then "copy of a", all in group 1, with "unknown" in group 2. Numbering should follow digest order first and size second. The search-level hard-link test should show copy, first path and other path together in group 1.